When the command-line tool exits, it flushes standard output but never checks whether closing it succeeds. On some file systems a write failure is only reported at close, so a lost output can go unnoticed. The tool should report that failure and exit with status 3. A redirect to a directory should also produce a readable German message.

Today `beende` clears errno and flushes stdout. It calls `abbruch("Ausgabe", errno)` if the flush fails or the error flag is set, and otherwise returns the status. Some file systems, probably network mounts, accept buffered writes and only report the failure when the file is closed. In that case we return success with data lost. I will close stdout explicitly after the flush and send a non-zero result from `fclose` to the same `abbruch` path. This is more reliable than leaving the close to the runtime at exit, where no error can be reported. The cost is that nothing may be written to stdout after `beende`, so the header comment must say so, and callers probably need a look to confirm that.

While I'm in the error text mapping, I am also adding an EISDIR case, "der Kanal ist ein Ordner". A redirect onto a directory then gets a readable message instead of a bare "Fehlernummer". A test should pin down that the status is 3 and that the "Ausgabe" message appears when the close fails, if such a failure can be simulated.